Read-only cells in the channel grid, such as the TX tone of a receive-only channel, draw their text in the palette's disabled text colour on a grey fill. In some palettes, dark ones especially, that disabled text nearly disappears against the grey and cannot be read. Read-only cells should still look receded next to editable ones, but their text must stay legible in both light and dark palettes.

Right now ReadOnlyCellText just returns the palette's Disabled Text colour. The fill comes from ReadOnlyCellFill, which blends Active Base toward Window and then toward Mid. The text colour is never checked against that fill. A palette whose disabled text is a mid grey, like 0x808084 over a dark base, can land almost on the fill's own brightness. I don't want to drop the disabled colour and use plain text, because the cell should still look different from an editable one. So I start from the disabled colour and move it toward Active Text in steps of 10 percent with the existing Blend helper. I stop at the first candidate whose contrast against the fill reaches 3.0. If none of the steps below 100 gets there, I fall back to the full text colour.

Contrast uses the usual relative-luminance formula, which needs std::pow and std::max/min, so I add <cmath> and <algorithm>. Where the disabled text is already readable it stays exactly as it is, so light palettes shouldn't change. A test should apply a light palette and a dark palette and, for a real read-only cell, check that it still differs from an editable one while its text meets the contrast threshold against its fill. The test can recompute luminance the same way.